A tool-library load that fails partway through reading still changes things today. It can leave the grid, the current row, the query position, the status bar or the part's groups half-replaced, and it can switch the file into WAL mode. Loads should be all-or-nothing. We also need a reliable way to reproduce a mid-read failure in tests.

The header I'm editing declares the test helpers, and writeSampleLibrary builds a library file. Every file it produces is either fine or refused outright. Nothing yields a file whose SELECT on TlToolMill returns some rows and then errors, and that is the case the all-or-nothing loader work has to cover. A missing or malformed file fails before any row is read, so it can't show a half-filled table or a moved query cursor. I'm adding a helper that builds a sample library with `tools` tools in rollback-journal mode, then overwrites one TlToolMill leaf page in the middle of the table.

Corrupting the middle page rather than the first or last means rows before it are read before the failure. That needs at least three leaf pages, so with too few tools the helper reports an ADD_FAILURE and returns false. The caller asserts on the result, which probably means passing a few hundred tools. Keeping the journal in DELETE mode lets tests check that a failed load did not switch the file to WAL. The tests should pin down that the rows, current row, machine-group range, query size and position, connection state and journal mode all stay unchanged after the failure.